Today the filler only reports weak words after the fact, in the quality report. It does nothing to stop two of them from crossing, so a fill can pair one poor entry with another in the same cell. Users want an option, --no-weak-crossings, that makes the search refuse any fill in which two weak words cross. Weakness is judged the way the quality report judges it: a word scores below the --weak bound, or is missing from the scores. Weak words that do not cross should still be allowed. When no scores are given, the user should be warned that no word counts as weak, so the option has nothing to forbid.

The propagator header currently describes and owns arc consistency over the domain store. That covers revising slots, the supports and cell narrowing, and the rule against repeated words: FixSlot refutes a fixed word in the other slots of its length. Nothing knows which words are weak. To enforce "not both weak" between crossing slots, the propagator needs a view of the weak marks. I give the constructor a const WeakMarks& and keep it as weak_ beside nogoods_. The marks are built elsewhere, by Setup on the Instance, which now holds a WeakMarks member. Holding a reference fits the header's statement that it owns nothing that is undone.

The rule goes in Revise, as ForbidWeakCrossings(s), and runs when weak_.On() holds and every word left in s is weak. For each position, it takes the crossing slot and skips kNone cells. It clears that slot's weak words from its chunks only if any remain, then enqueues it so an empty domain fails there. That is exactly arc consistency for this binary constraint. Since Revise runs after every domain change, no fill reaches the end with two weak words crossing. I chose this over checking only at FixSlot because slots can also be decided by letters, and waiting for a fixed slot would prune later. Propagate's state check also needs to consult weak_.Check when the store is otherwise consistent.

The constructor signature changes, so the Instance construction and any other callers need updating. The driver needs to turn the score table into options.weak, and it has to keep the table alive for the lambda. A test should take a 2x2 grid where the preferred square crosses two weak words and check that the other square is chosen. It should check that no fill is found when that other square is missing. It should also check that weak words which do not cross change nothing, with check_state reporting nothing broken throughout.